The self-extractor refuses every ZIP entry that is neither stored nor deflated, so archives built with LZMA compression (method 14) fail with "unsupported" and extract nothing. Extraction should accept LZMA entries and write them out correctly, with the same handling of empty, truncated and oversized-declared entries that stored and deflated data get. Many modern ZIP tools can produce such archives.

Right now ExtractEntry rejects any entry whose method is not METHOD_STORED or METHOD_DEFLATED. It also rejects any entry whose low byte of versionNeeded exceeds 45. LZMA entries fall on the method test, and some writers may state a higher version-needed for them. So I'll accept METHOD_LZMA alongside the other two and apply a version ceiling chosen by method. For LZMA that ceiling is LZMA_VERSION_NEEDED, which I'll take from a small lzma_entry header that this file then includes; the other methods keep 45. Rejecting an unknown method up front still matters, because otherwise the entry would be written as an empty or wrong file. Empty entries keep their rule: anything that isn't stored and has a zero uncompressed size is not decoded. I'll widen that comment to name LZMA.

The real work sits in DecodeEntryData. The inflate window is too small for an LZMA dictionary, so an LZMA entry has to set up its own window sized to its dictionary, plus slack for word copies. That window must also be torn down on every path, including when setup fails. Tests should cut an LZMA archive at every offset. They should also cut LZMA data at every length, with honest sizes and again with a declared size far above the real one. Every run has to fail cleanly, and the progress reported must never exceed the real data size.